When the user edits or deletes a row in a long list, the check that the record is still the one shown compares it with the row's text as the list paints it now. If the list has dropped that row's block as the user scrolled and reads it again, a change made by another program goes unnoticed. The action then lands on a record the user never saw. The check should compare against what the list first read and showed, every field and photograph included.

Today ListRows::standOn takes `shown`, the row's cell texts that standOnShownRecord gets from list.rowTexts(row). It reads the record again and answers Shown when cellsOf(records) equals those texts. In a long list those texts are not stable. Once a block scrolls out, the list probably reads the row again when it is painted next. So `shown` can already hold another program's edit, and the comparison passes. It also only sees the columns the list shows, not the other fields or photographs.

I will have the shared row set keep rows as first read (holdRowsAsRead in the constructor). standOn will then compare records.fingerprint() against fingerprintAsFirstRead(), so it no longer needs the texts or the list. standOn and standOnShownRecord both drop those parameters, and every caller changes with them. The main window will take the ListedRecord itself, so it can roll back the delete transaction before any stop box and restore the view only when the record Changed, not after a failed read.

The test should fill several thousand rows and touch cells down to the end so blocks are let go. It then changes row 0 from another program and checks that both 修改 and 删除 are refused without opening the edit window.